Changing an audio element's playbackRate currently shifts its pitch too, so sped-up speech sounds like chipmunks. Media elements keep the pitch by default, and scripts expect to toggle that with preservesPitch. Audio should keep its pitch at other rates unless a script turns this off.

Today NativeAudio only forwards m_playbackRate to the player through setPitch, both in load and in setPlaybackRate. Nothing asks the player to undo the pitch shift, so any rate other than 1 changes the pitch. I want a preservesPitch value held on NativeAudio, defaulting to true the way media elements start. It has to be stored before any player exists and handed to the player in load, right after setPitch, so a fresh source begins in the right mode. The setter updates the stored value and forwards it to a live player, mirroring how setPlaybackRate and setLoop already work.

The actual correction happens in the player's pitch-shifter routing. The binding also needs a read-write flag entry. A test should check that the flag defaults to true and survives a later load. It should also check that setting it before load reaches the player.